When a restored numeric field holds an infinite value, for example one that overflows when parsed as a double, the importer reports it as "is not a whole number". That is misleading: the value is too large for the column, and the user should get the same "is outside the range X to Y" message, with the column's bounds, that any other oversized number gets. Fractional and not-a-number inputs should still be rejected as not whole, and in-range whole numbers should still be accepted and returned unchanged.

Today `number` holds the column limits as doubles, converts every parsed value to a double `d`, and fails with "not a whole number" when the value is a double that is either non-finite or has a fractional part. So positive or negative infinity hits the whole-number message before the range check runs. Integer values are compared against `qlonglong(low)`/`qlonglong(high)` while double values are compared against the double limits, which makes the logic split awkwardly around a shared `d` that only matters in one branch.

I'll keep the limits as `qlonglong` constants, since they are exact integers and go straight into the range message without casting, and branch once on the variant type. In the double branch I drop the `std::isfinite` test and rely on `d != std::floor(d)`. NaN compares unequal to itself, so it still fails as not whole. Infinity equals its own floor, so it passes that test and then fails the range comparison against `double(low)` and `double(high)`, which is what I want. I'd rather not special-case infinity separately; letting the range check catch it keeps one rule for "too big". The integer branch compares `toLongLong()` directly against the limits, as before. The returned value is built from `toDouble()` or `toLongLong()` as before, after the checks.

Tests should pin down that infinity gives the "outside the range" message for both Small and the wider width, that NaN and fractional doubles still give "not a whole number", that the exact bounds (for instance -32768 and 32767) are accepted, that one past each bound is rejected, and that the message prints the bounds as plain integers.